The simulated instrument can only run as a JACK client, so it cannot act as a real device on hardware, for example on the device side of a USB MIDI gadget. Users want to be able to point it at an ALSA raw MIDI device instead of JACK, using `--rawmidi DEVICE` such as hw:0,0. If that device goes away, the instrument should wait for it to come back and keep its flash. The help text and the documented exit codes should say what happens when the device cannot be opened.

Today the option parser knows only JACK. There is `--server`, and `--name` for the client name. The description says the tool is a JACK client with one MIDI input port and one MIDI output port, and exit code 1 covers only the JACK server not being joined or going away. The protocol handling is being moved out of `JackInstrumentClient` into `InstrumentCore`, which takes the model, the SysEx assembly, the reply timing and the vanish detection. That makes a second transport cheap to add. What remains on this side is the command line and the text the user reads.

I am adding a `--rawmidi` option that fills `rawMidiDevice` in `SimInstrumentOptions`. Its type name is DEVICE. Its check rejects an empty string, in the same way `--name` rejects an empty name, with a message that gives hw:0,0 as an example. A non-empty value means the device is served instead of JACK. I am not adding a separate exit code for a failed open; exit code 1 is widened to cover it. That keeps scripts that already check 1 working, but the enum comment and the kExitCodes text both need updating.

The help text should say the JACK options and `--rawmidi` are alternatives. It should also say that a lost device is waited for with the flash kept, rather than ending the run. How main picks a backend and how the wait on a lost device works probably lives elsewhere and still needs a look. For tests, extending ReadsEverySetting so it passes `--rawmidi hw:0,0` and checks that `rawMidiDevice` is set pins down the parsing. A test that an empty value is refused would pin down the check.